Pictures in RTF reports go missing in two situations. When the "WMF compatible" graphics option is on, an enhanced metafile is silently dropped, and when it is off, a Windows metafile is dropped. There is no converter between the two kinds, so the option should never cost the reader a picture: each metafile should always be written in its own RTF picture kind. JPEG and PNG pictures should also be embedded as they are, and a GIF should be embedded as PNG. This should hold whether the picture comes from a file or from a blob field. A damaged picture should still be left out.

The metafile test currently pins the dropping behaviour. With no options set, WriteGraphic accepts the EMF, writes a group ending in \emfblip, and returns false for the WMF with no output. With eoGraphicsWmfCompatible set, the reverse happens: the EMF is refused and the WMF comes out as \wmetafile8. The option decides which picture the user gets, although nothing converts one kind to the other. I want the option not to gate metafiles at all. The test should loop over both option values, build each TTovrGraphic with only its Metafile set, and expect both calls to succeed with the same heads as today: \picw2880\pich1440\picwgoal2880\pichgoal1440\emfblip for the EMF and \picw2540\pich1270\wmetafile8 for the WMF.

For the raster formats I am adding a separate reader and converter module next to picture.h. JPEG and PNG go in through \jpegblip and \pngblip with their bytes unchanged. GIF has no RTF picture kind, so it is turned into PNG first. I could re-encode everything through the existing bitmap path instead, but that would inflate JPEGs and lose their compression. A reader only needs the pixel size for \picw and \pich. The new test checks three committed 16 by 8 files: red.jpg, red.png and red.gif. Each should produce \picw16\pich8\picwgoal, followed by the right blip word and data starting FFD8FF or 89504E47. The same bytes read from a blob field must give identical output, so the file path and the field path cannot diverge.

Damaged input needs explicit cases. The first is a PNG whose height byte at offset 20 is set to 0x7F, which means a height of billions. The second is a JPEG that stops inside its JFIF header. The third is a GIF header followed only by 0xFF bytes. The readers must reject all of these rather than emit a picture group, which keeps "a damaged one is left out" true. The GIF converter's result should also report a width of 16 and a height of 8.

The LibreOffice tests currently build fixed directories under temp_directory_path and call remove_all before creating them and on the last line. Any failed ASSERT returns before that line, which leaves the directory behind, and two runs at once share the same path. I am switching them to testsupport::ScopedTempDir so cleanup happens on every exit. The soffice commands only set HOME, so I am also passing testsupport::SofficeProfileOption(dir). That probably points the user installation into the temp directory, so a running or shared LibreOffice profile cannot interfere; I still need to confirm what it expands to. The test data directory is found through testsupport::RepositoryPath, so the test does not depend on the working directory.

The render test writes one RTF per case: jpg, png, gif, emf and wmf. The option is alternated across cases so that neither option value hides a kind. An OnImageFormat handler sizes the 16 pixel wide pictures to 50.8 by 25.4 mm, so every page should show a 2 by 1 inch red block. No output may contain "#Can't". All files go to one soffice invocation with its own -env:UserInstallation and a 240-second timeout, because starting LibreOffice once per file is slow. Each PDF's first page is then rasterised at 36 dpi.

The red count uses the same rule as the existing metafile render test: red above 180, and green and blue below 80. Its bounds are 7/10 and 13/10 of 72×36, looser than the existing 8/10 and 12/10. Raster scaling and JPEG edges differ a little from metafile drawing, but a missing or wrongly sized picture would still fall well outside those bounds.